After any write to the database, walking the list becomes slow. Each row met afterwards is seen as changed since it was read, so it is read again by key on its own, one query per row. A long scroll after a single post turns into thousands of separate reads. Stale rows should be brought up to date a page at a time, as they were first read. Rows that find nothing, or find another record, should still leave the list. The totals and the flat memory on long walks should stay as they are.

Today every Slot carries `readAt`, the database's write count when its values were read, and `staleAt` compares it to the current generation. Pages (`m_pages`, a deque of arena plus slot list) only decide memory. Past MaxPages, each is given back by `letGo` once it holds only rows read and left as read. Freshness is tracked row by row. So after one write, every row read earlier is older than the generation, and `loadAt` reads that row again alone. The cost of a walk after a write goes from one query per page to one query per row.

I want freshness to belong to the page instead. Each Page will carry the generation it was read at. A Slot will name its page instead of holding its own `readAt`. When a row met is stale, its whole page is read again by key in one go. Swapping the quint32 `readAt` for a quint32 page number keeps Slot packed at 16 bytes, and the static_assert checks that. I could keep per-slot `readAt` and merely batch the re-reads. But then the rows of one page drift apart in age, and I would still need a place to record the refreshed generation. Putting it on the page makes one number answer for all its rows.

For slots to name pages, page numbers must be stable. A deque indexed by position shifts every time the oldest page is popped. So `m_pages` becomes a vector indexed by number, with `m_freePages` for reuse and a separate `m_held` deque holding, oldest first, only the pages that still own an arena. Giving an arena back (`letGo`) must not drop the page record. An evicted slot's `countedAt` now reads `m_pages[s.page].readAt`, so the page must live while any slot names it. That is what the `named` count is for: `setPage` moves a slot and frees a page no slot names any more. If that page still holds an arena, the arena goes back for the next page.

Rows the data set writes itself are the special case. `Post` and `foldApplied` used to stamp `s.readAt = generation()`. Now they go through `readAlone`, which makes the row a page of its own at that generation, its values in the list's arena (a null arena on the page). Stamping the shared page instead would wrongly mark its untouched neighbours fresh. A row read again alone takes the same route. Where `Delete` clears a row's gone mark, the old code set `readAt` to `generation() - 1` to force a re-read. Now I lower the page's `readAt` with `std::min`, so it never makes a page look fresher, and only when the slot has a page. That does mean the whole page is read again when next met, which matches the new model. `resetRecords` must also clear `m_freePages` and `m_held`, and `loadAt` and `staleAt` need their comments and logic updated. The bodies of `newPage`, `freePage` and the new `letGo(quint32)` live elsewhere and still need writing and checking against `checkInvariants`.

Edge cases I want to think through start with a page read again in which some keys find nothing or find another record: those rows must leave the list as before, with counts and footers adjusted. Then come evicted rows whose page lost its arena, whose totals must still use the page's generation. The current row sits on a stale page. Page numbers are reused after free, and no slot may still name the old page.

Tests should pin down several things. After one write, walking N rows re-reads about one page per page of rows rather than N single rows. Rows just posted are not read again for that write. A row vanished or replaced on a re-read page leaves the list. Totals stay right across eviction and re-read. Memory stays flat on a long walk, limited by MaxPages arenas.